Integer attributes on the persisted models (an EQ preset's sort key, a favourite's order, a stream's bitrate, a user item's order) are read and written as plain int. Large stored values, such as millisecond-timestamp sort keys, get truncated or wrap. These attributes should hold full 64-bit values end to end.

Today PersistentModel::integerValue reads the stored QVariant with toInt(), and setIntegerValue takes std::optional<int>. Every typed accessor built on them, such as EQUserModel::sort/setSort, order, and bitrate, therefore caps values at 32 bits. If the database or a decoded JSON payload holds a larger number, toInt() does not give back the stored value. Since the generic layer is the bottleneck, I widen it there: integerValue returns std::optional<qint64> via toLongLong(), and setIntegerValue accepts qint64. Clamping or keeping int in each model would leave the base helpers still lossy.

Every accessor that forwards to these helpers has to widen too, or it narrows the value again. That covers EQUserModel's sort accessors and its convenience constructor (header and source), the order accessors on the favourite and user-item models, and the stream's bitrate. Callers that store the results in int probably need a look. A test should round-trip a value above INT_MAX through setSort/sort and check that absent values stay nullopt.